In the hex view, every keystroke typed into the hex or text column becomes its own undo step. Typing "414243" in the hex column takes six presses of Undo to take back, which is tedious and unlike any ordinary text editor. A run of typing should undo, and redo, as a single step. That includes overwriting that runs past the end and starts appending. The run should end when the caret is moved, when Insert toggles the insertion mode, or when the user pauses long enough between keys. That pause should be adjustable on the document so tests can control it.

Right now each typed character goes to the document as a separate edit. In the hex column that means each nibble, so two Undo presses per byte. The existing typing test states this outright in its comment, "Every byte typed is an undo step of its own," and unwinds with a loop that runs while canUndo is true. I keep the loop because it holds however the steps are grouped, and I reword the comment to say that undo takes all the typing back, whatever the merging did.

The behaviour I want is merging by intent, not by count. Consecutive typing edits should join the step before them when three things hold: the new edit continues where the last one left the caret, nothing else happened in between, and the gap since the previous key is shorter than a typing pause. The undo stack probably already offers a merge hook, and I would rather use that than open and close macros around keystrokes. With a macro I would need an explicit moment to close the group. With a merge, any other command, any caret move or mode change, or a timestamp that is too old simply declines to merge. I expose the pause on the document as setTypingPause so a test can set it to 0 and force every key into its own step, without sleeping.

The edge cases are mostly about mixed edit kinds inside one run. In hex insert mode, the first nibble of a byte inserts a new byte and the second nibble changes that same byte. Both must fold into one step along with the following bytes, so "414243" over "WXYZ" gives "ABCWXYZ" with a single undo. In hex overwrite at the end of a one-byte document, "414243" replaces W and then appends B and C. Replace and append must merge into one step, giving "ABC". The text column behaves the same way, both inserting and overwriting past the end. Redo after a full undo must restore the whole merged run in one press. Otherwise the grouping is only half done.

Run boundaries need care too. Left followed by Right puts the caret back where typing would have continued, but the user deliberately moved it, so I end the step on any caret move, not only a net displacement. Pressing Insert between "41" and "42" switches from overwrite to insert. The second byte must then be a new step, giving "ABXYZ" in two undo steps. With the pause set to 0, "4142" in overwrite mode should take four undo steps, one per nibble. That also confirms the hex column still treats each nibble as an edit when nothing merges it.

Nothing in the other areas touched alongside this depends on the merge rules. I still need to check that paste, cut and delete stay outside any typing run and break it, because they are separate commands.

The new data-driven test pins all of this down. For each row it types a key string over known bytes in a chosen column and mode, with a given pause, where "<", ">" and "^" stand for Left, Right and Insert. It then checks the resulting bytes. It undoes one step fewer than expected and checks the bytes are not yet back to the original, so the run could not have been taken back in fewer steps. One more Undo must restore the original exactly, with nothing left to undo. For single-step rows, a single Redo must bring back the full result. A pause of 1000 ms serves as the ordinary case, so the test does not rely on the default pause.